Free functions across the project use PascalCase names: test helpers such as Hex, SpacedHex and SpinFor, decoders such as DecodeFixedRecord, and codec and M-Bus helpers such as LongFrame, Checksum, ClassifyReply and ManufacturerLetters. This clashes with the lowerCamelCase that Qt uses and that our own member functions are moving toward. Because of it, a call site cannot show at a glance whether a name is a type or a function. Free functions, both in the library and in the shared test helpers, should follow lowerCamelCase throughout. Behaviour should not change.

This test file exercises the fixed-record decoder. A file-local helper named Telegram builds a frame. It starts with 19 zero bytes, then appends the two register byte strings converted by the shared test helper Hex, then the trailing "00 16". Each test then calls DecodeFixedRecord with the frame, a start offset (23 for the first register, 33 for the second) and a decimal separator. It checks the value, unit and log line that come back. Three names here are free functions written in PascalCase: Telegram, Hex and DecodeFixedRecord. Types like QByteArray and QString also start with a capital, so a function call and a type look the same at the call site.

The cause is a naming convention, not a bug. The fix is to rename free functions to lowerCamelCase and leave types, test suite names and constants alone. Examples of what stays: the TEST names such as DecodeFixedRecord.Registers, the struct Case, the k-prefixed constants in codec tests, and enum values like ReplyKind::Telegram. The test suite name DecodeFixedRecord can keep its capital. It is a gtest identifier, not the function, so renaming it would only churn test filter names.

I could add lowercase aliases and keep the old names for a while. But the helpers are internal to the project and the test helpers are shared only among our own tests. Two spellings would just keep the mixed style going. A clean rename in one step is simpler, and the compiler will catch every call site I miss.

The rename has to reach everything that refers to these functions. The declaration of Hex and SpacedHex in the test helper header changes to hex and spacedHex, and SpinFor becomes spinFor. In the library, DecodeFixedRecord becomes decodeFixedRecord, and the same goes for the codec functions (shortFrame, controlFrame, longFrame, checksum, classifyReply, checkLongFrame) and the M-Bus helpers (manufacturerLetters, manufacturerCode, mediumName, radioMediumName, mediumCode, unitCode). Other test files need their using-declarations and calls updated, and so do file-local helpers like AnswerPacket and MeterTelegram. Channel member functions such as ToggleServerSocket and ListeningPort are also being renamed in that pass. Data members like settings.UseEthernet stay as they are. Production callers of these functions in the application code probably need the same update, and I still need to check them. The local variable shortFrame in this file now shares its name with codec::shortFrame. That variable is local to a test body at global scope, so it should not collide, but I will confirm it compiles cleanly.

There is one edge to watch in this file. The local helper becomes telegram, and ReplyKind::Telegram elsewhere keeps its capital because it is an enumerator. Those two do not conflict.

No new test is needed, since behaviour does not change. The existing assertions are the check that the rename was purely mechanical. They cover the per-code register values and units, the comma separator on the second register giving "12,345" kWh, and the "Unrecognizable DIF value - not decoded, 1..." log line for unknown DIF codes. They also cover the cases that must produce nothing: registers reaching into the checksum, an empty frame, a short "68 04 04 68 00 16" frame, and an offset of 2. All of these should keep passing with identical expectations.